The simulator only accepts N, O or E for parity and silently treats anything else as even. It cannot act as a device wired for mark or space parity, and it cannot open a real line that way. I want it to take mark and space as well as the full words (none, odd, even, mark, space), so that it can stand in for such devices.

Today Describe in this file builds the parity letter inline. It upper-cases the first character of ParityName. The simulator has its own single-letter parity field, and it maps that letter to Parity by hand with a three-way ternary that falls back to Even. The command line limits the value to N, O or E and keeps parity[0]. So mark and space never get through, and the letter-to-name logic lives in several places. I'll pull the letter derivation out into ParityLetter, declared in the header with the N/O/E/M/S letters. Describe will call it, and so will the simulator's main, which runs the option through ParseParity so that any word ParityWords offers reduces to one letter.

The simulator's OpenDevice should use ParseParity on that one letter and not repeat the mapping. Its termios setup needs CMSPAR, plus PARODD for mark, and CMSPAR must be cleared first. A test should check that every parity word and letter, in either case, maps to the expected letter and cflag bits.